The repeat-print page loads and stores its output size list and its image-area radio group by hand, unlike the other options on the page. It should load and store them the same way as the rest, so each value reads and writes in one place. An out-of-list value should show the first entry.

Right now the page header keeps m_nSizeIndex and m_nArea as members. DDX_CBIndex and DDX_Radio exchange them with the controls. LoadControlsFromRecord turns RPT_OPSZ into an index through m_sizeCodes, and LoadRipSizeBasis reads RPT_RIPS as 1 or 0. StoreControlsToRecord writes both keys back by hand. The check boxes on the page are already bound through BindOption, so these two are the odd ones out. They duplicate the conversion logic and can drift from how the base class handles values a list lacks.

I'll bind IDC_REPEAT_SIZE to RPT_OPSZ through m_sizeCodes, and IDC_REPEAT_AREA_PRINTABLE as a radio to RPT_RIPS. Both use OutOfList::First. Then I can drop the two members and their DDX calls. CalcRepeatCountText, which read the members, will read CheckState on the control IDs instead. I'll also note on CheckState that it returns a check state, a radio index or a list entry. Edge case: -1 on RPT_RIPS should show the printable area and store 0. m_sizeCodes has to be filled before the base class loads. A test should round-trip both keys, including values outside the list.